Every rebuild of the station list, such as each key typed into the search box, replaces the list's rows with a model reset. The view then throws away and rebuilds every delegate, even for rows that show the same station as before, so typing and filtering over the full 664-row list feel slow.

The wanted behaviour is that a view is told only which rows actually differ, and which rows were added or dropped at the end. The sidebar models (view tabs, genre chips, area chips) should be replaced only when their own rows change.

Today the station model is only ever replaced whole. `setStationRows` resets it, and the existing tests pin exactly that. ModelsAreReplacedWhole counts one `modelReset`, and EveryRebuildClearsTheSelection asserts that the rows are "replaced whole, once". The sidebar models are probably reset on every rebuild too, whether or not their rows differ. A reset makes the list view drop all its delegates, and that cost falls within the time from a keystroke to the frame that shows the result.

I'll keep the rule that rows are replaced whole, but change what the view is told. I compare the old and new rows by position over their common length and emit `dataChanged` for each run of differing rows. If the new list is longer, I insert the extra tail; if it is shorter, I remove the surplus tail. When shrinking, the removal comes before the changes, so indices stay valid for the remaining rows. A full move-aware diff is possible, but the position-only comparison is cheap and already lets a view keep every row that still shows the same station. This needs equality on `StationItem`.

The sidebar models are small, so they keep a plain reset, but only when their rows differ. A search query leaves all three untouched. Picking a genre replaces only the chips, and switching to Favourites changes the tab counts and selection.

Edge cases are identical lists, which should emit nothing, and going from or to an empty list. Tests should record the signals a view receives for each of these cases. EveryRebuildClearsTheSelection should check that the rows are unchanged instead of counting resets. The quick test's setup probably needs to wait for the list's pending polish, since the count updates at once but the delegates only arrive with the next layout.